The lock-conflict test for bill approval sets up its own scene: another operator's transaction holds rows while the approval waits, the deadlock favours the other side, then the other commits. Other operations, such as card operations, now need the same conflict tests. The setup should be shared, not copied into each test.

Today approveMeetingOther in the lock-conflict tests does everything itself. It opens a second connection with long deadlock and lock timeouts so it never gives way, and keeps an OtherTransaction that is rolled back unless committed. It locks the first row, then starts an Operator thread whose deadlock_timeout of 100ms makes it the side the server fails. It waits for that thread's backend pid, waits until WaitsForLockWithin sees it blocked, locks the next row, commits and finishes. Every step is a QVERIFY, so none of it can be reused outside that test class, and the rows locked and the action taken are both fixed to approval.

I'll move this into the shared test helpers as MeetOther. It takes the held and then steps as callbacks that return the server's error text, and an action that returns nothing, so each caller keeps its own result through its lambda. It returns an error string instead of asserting, because QVERIFY only returns from the function it sits in. The caller reports the string with QVERIFY2. OtherTransaction moves along with it. The order of declarations still matters: the operator pointer comes before the transaction, so on an early return the rollback frees the action before its thread is waited for. The existing approval cases should keep passing unchanged. That shows the move lost nothing, including the pid handed back.